The character damage card has two problems. First, with the custom character, which has no element and so uses the plain theme, the card's dark background comes out white, and the card's white texts on it cannot be read. Element themes look right and should stay as they are. Second, scrolling the card sideways in a narrow window repaints the whole card on every scroll step, which is wasteful. The card should only be redrawn when its content changes. Tests should also be able to reach the card's canvas, and they should confirm that cards with unknown ids still draw.

Today the card's look comes from currentLook(), which takes the dark colour straight from the theme's onError and the primary colour from primary. For element themes onError is the 700 shade of the element's colour, which suits the card. The plain fallback theme that the custom character gets has white in onError, so the card background turns white under white text. The fix stays inside currentLook(): when scheme.isFallback is set, I use scheme.primary as the dark colour, and otherwise keep onError. That keeps every element theme exactly as it is. Changing the fallback scheme's onError itself would be worse, because other widgets probably rely on it being white as a real on-error colour.

For painting, CardCanvas currently calls paintCard on every paintEvent. Inside the CardStrip scroll area, every scroll step repaints the exposed part, and that reruns the whole card paint. I want the canvas to keep a rendered QImage made with renderCard(model_, devicePixelRatioF()) and only blit it in paintEvent. The cached image has to be thrown away in two cases. One is when the model changes, so rebuild() calls a new refresh() instead of update(). The other is when the device pixel ratio differs from the cached image's, for example after the window moves to another screen. That check goes in paintEvent itself, so no screen-change signal is needed. I'm assuming renderCard returns an image carrying its devicePixelRatio. That still needs a check, because the comparison depends on it.

Since rebuild() calls refresh(), the header must know the concrete type. So canvas_ becomes a CardCanvas* with a forward declaration, and CardCanvas moves out of the anonymous namespace: an internal-linkage class can't match the header's forward declaration. canvas() keeps returning QWidget* for tests, but its body moves into the source file, where CardCanvas is complete. The strip also gets the accessible name "Character Damage Card", so the scrollable region is announced too. I move the class below currentLook() and the helpers, which it doesn't need, but it reads fine there.

There is one edge case to watch. model_ is reassigned in rebuild() while the canvas holds a reference to it. The reference stays valid because model_ is a member, and refresh() drops the stale picture.

Tests should cover several things. With an element theme such as ice, model().dark should be the lightBlue 700 shade and primary the 500 shade. After applyFallback, dark should equal the scheme's primary and not be white. The saved-file pixel check should compare against model().dark rather than onError, so it holds in both themes. A card built from unknown weapon, set and enemy ids should still grab a non-null picture from canvas(), with empty picture paths and captions and an "Enemy Type: 9999" chip.